Each one-letter answer read from a question bank gets its own string. A bank holds a thousand of them, and a session keeps the answer keys of every bank that has scores, so "View Progress" over a full catalogue holds memory it doesn't need. Equal one-letter answers should share their text.

Right now ReadBank's store lambda sets each record's Answer to TrimBlanks(collectingAnswer). Every question therefore owns a separately allocated QString, even though nearly all answers are a single letter. Across many banks kept alive for progress, that adds up. QString is implicitly shared, so I can keep one copy per letter within the read and hand out copies of it. Each copy costs only a reference-count bump. A table of 128 QStrings, indexed by the character's code, is cheap. I prefer it to a general hash-based interning set because answers longer than one letter, or outside that range, simply go through unchanged.

The edge cases are answers whose size isn't 1 and characters at or beyond the table size. Both return the trimmed answer as is. An empty slot shows as isNull, so the first occurrence moves in and later ones share it. The explanation fallback still formats from record.Answer, so it is unaffected. The sharing lasts only within one call to ReadBank. The memory benchmark should settle the practise counts first, so that the idle figure is fair. A test should check that the answers are equal in value and share data.